The parameter names in the transformation code and the component-reference list do not follow the project's own convention. Some parameters carry the A prefix (AOwner, AComponent) while others are bare or single letters: P, Value, Lambda, M, C, From, Target, Visited, Source, Operation, Index, V. This makes signatures inconsistent and blurs parameters with locals and fields, for example Source next to a local source. Every parameter in these units should use the A-prefixed form, and comments that mention parameters should match. Behaviour, property names and streamed data must not change.

Right now TCompoundTransformation::DeclareProperties takes its property list as P. SetTransformations takes Value. DoComputeMatrix writes into M using Lambda. In the anonymous namespace, NameOrClass takes C, and Reaches takes From, Target and Visited. Yet the same file's TransformationAdded already takes AComponent, and the constructor takes AOwner. The neighbouring units show the same mix. TComponentReferenceItem has SetComponent(Value) and Assign(Source). TFreeNotificationSink::Notification has Operation, GetItem has Index, and the concrete transformations have P, Value, M and Lambda. The local helper F takes V. Nothing here is broken; the issue is only that naming is inconsistent.

The fix is a mechanical rename to the A-prefixed form. I will use AList for the property list, AValue for setter arguments, AMatrix and ALambda for the matrix computation, and AComponent, AFrom, ATarget and AVisited in the helpers. Elsewhere it is ASource, AOperation and AIndex. I am renaming parameters only. Locals such as compound, list, member, seen, count, refs, source, l, f and g keep their lowercase names. That contrast is the point: a parameter should be recognisable at a glance. The local TMatrix M inside the inline ComputeMatrix in the header is a local, so it stays. Only its Lambda parameter changes. I am not touching the "Transformations", "Component", "Point" and similar strings passed to Add. Those are the published property names, and renaming them would break streaming.

The Assign case matters most. Its parameter Source and the local source differ only in case, which is easy to misread. With ASource the cast result keeps its name, and the two can no longer be mixed up. In Reaches the recursive call has to pass ATarget and AVisited consistently. Missing one would not compile, so the compiler guards that. For NameOrClass, the longer AComponent pushes the one-liner over the line width, so I will break it into a normal body. The Add call in TCompoundTransformation::DeclareProperties gets the same treatment and wraps its setter argument onto a second line.

The header has to move in step, so the declarations match the definitions. The DoComputeMatrix virtual and its TCompoundTransformation override change, and so does SetTransformations. The comments also have to change: "The matrix at Lambda" and "The kind's own matrix at Lambda" become ALambda. "Takes over Value's items (nothing when Value is the owned list)" becomes AValue. Stale comments would defeat the purpose. The concrete transformations' overrides (TPointContraction and the others) get the same AMatrix and ALambda names. The remaining bodies in that unit and in the reference list still need a check, so that no bare Value or M parameter survives.

Since behaviour must not change, no new test is called for. The existing ones should still pass as they are. Those include composed matrices at various lambdas, cycle handling through FEvaluating, cycle rejection via ValidateTransformation, and class restriction in SetComponent. A clean build across all units is the real check that every declaration and definition still agree.